On surfaces whose lattice has a sublattice of wanted Chern characters, the left search already skips ranks whose c is not a multiple of λ. It still visits every rank whose c passes that test, even when none of its candidates can have d ≡ c² (mod g). A later filter drops those candidates, so the output is correct, but the search spends time on ranks that can give nothing. The search should also know the surface's modulus of d, so that for small g it skips the ranks that hold no wanted candidate.

Today judged_search reads the surface's lattice scale and keeps only its lambda. It passes lambda through left_search into rational_search, which hands it to left_pseudo_semistabilizers::append_all as c_modulus. The scale also carries step, the g of d ≡ c² (mod g), but that is dropped here. The only filtering on d happens downstream, when the runs reach the surface::LatticeRuns sink (restricted). So the stages below cannot prune by d at all.

The search options now accept d_modulus next to c_modulus. Its comment says that for a small modulus, ranks holding no such d are not visited, and that the ranks visited are listed whole. My job in this file is to feed that option. The cleanest way is to pass the whole surface::LatticeScale down through left_search and rational_search rather than add a second integer parameter. Then the two moduli stay together as one description of the sublattice S, and a future field of the scale doesn't need another signature change. In rational_search I set .c_modulus = scale.lambda and .d_modulus = scale.step. judged_search still needs lambda as a plain value for its later uses, so I keep a local lambda drawn from scale.

The irrational branch goes through bounded_rank::append_bounded_runs, which takes no moduli. The scale only matters on the rational path, and restricted still filters the results afterward. That filter stays necessary: the stages only split runs by d when g is at most 64, and they list visited ranks whole, so the sink remains the final judge of membership. For the half-integral ch2 surface the sink is bypassed (first is after_surface). I assume its scale gives λ and g that accept every candidate there, probably 1. That needs a check, because a d modulus above 1 on that surface would now drop candidates that nothing restores. The mirrored case negates c, and since (−c)² = c² the d condition is unchanged; the λ condition is symmetric too.

A test should pin down several things. With moduli of c and d, the search lists, in order, exactly the oracle's candidates with λ | c and d ≡ c² (mod g). When g is small, the count of ranks visited equals the number of distinct (c, r) pairs among the wanted candidates. Every run's c stays a multiple of λ. The cases should include g = 1, g sharing factors with λ, and g above 64, where the runs are not split.